Two tests in the ZvcNoLostWork suite, AStaleCheckInIsRefusedAndLosesNothing and UpdateMergesEditsApartAndTheCheckInKeepsBoth, each begin with the same five-step setup. Alice checks out /about.html without a lock. Bob locks it, changes its heading, checks it in and unlocks it. Any tweak to this scenario has to be made in both places, and a reader has to compare the blocks to confirm they match. The setup should be written once and read as a single named step. A failure partway through the setup must still stop the test immediately, as it does now.

Right now both tests repeat the same setup. Alice gets /about.html. Bob runs get --lock, uses the fixture's edit helper to change "<h1>About</h1>" to "<h1>About us</h1>", checks in with put -m heading, and then unlocks. Every zvc step is wrapped in ASSERT_EQ on exitCode 0. After that the two tests go their own ways. The first has alice edit and then expects her stale put to be refused. The second has alice edit and then asserts that a plain put exits with 1. The shared part is exactly the five setup steps, so I'll move them into a fixture member function next to edit and siteCopy. I'll add a comment saying the result is that alice's copy is stale and bob's version is 1.2.

I need to handle gtest's fatal assertions carefully. An ASSERT_* inside a helper only returns from that helper, so the test would carry on from a broken state. edit already uses ASSERT_TRUE internally and works the same way. The helper therefore has to return void, since ASSERT needs that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test. I also considered having the helper return a bool, or turning its checks into EXPECTs. A bool would lose the per-step failure message that gtest already prints, EXPECTs would let the setup carry on after a failed step, and edit already uses the void-plus-ASSERT style, so I'll stay consistent with it.

The edit call inside the helper can fail fatally without its effect reaching the helper. If that happens, the helper keeps going and runs bob's put on an unchanged file. The put would probably still exit 0, so the helper would finish. ASSERT_NO_FATAL_FAILURE still catches the failure afterwards, because it checks for any fatal failure raised during the call, including ones from nested helpers. The test still stops. The only difference is that a few extra commands run first. That is acceptable, though I could also wrap the inner edit call if I want it to stop earlier.

Nothing else needs to change. This is a pure refactor, so no test expectations move. I'll confirm it by checking that both tests still pass exactly as before, and by briefly breaking one setup step to make sure the test aborts at the wrapper line and doesn't continue.